The test sources have drifted into several formatting styles. Include lists are ordered by hand, some lines run well past the width the rest of the code keeps to, single-statement loops and one-line function bodies are packed onto one line in some places and not in others, and access specifiers and trailing comments are indented differently from file to file. Every edit now risks mixing real changes with whitespace noise. The test files should follow one consistent, automatically applied format, with no change in what any test checks or how it behaves.

The period-scan test file is a good example of the drift. It includes its local helper "LightCurve.h" ahead of "analysis/PeriodScan.h", and it lists <unistd.h> before <thread>. Several statements go past the line width: the directPeriodogram call, the string built for the missing second band, the scanFile call in the extreme-value lambda, the worker-cap test that passes 2147483647u, and the readPeriodSeries call in bestPeriodOfExample. A three-pass for loop keeps its EXPECT_TRUE on the same line. The other test files show the same mix: "protected:" is indented by two spaces in the curve fixtures, helpers such as the PreciseStar "at" function sit on one line, and trailing comments have two spaces before them in some places and one in others.

I will not fix this by hand. The formatter settles each of these choices by rule, and the result can be reproduced: anyone can run it again and get the same output. So I run it over the test sources and take the result whole, rather than fencing off awkward spots with format-off markers. The change is almost all whitespace and line breaks. The only reordering is in the include lists. In the period-scan test, the formatter moves "analysis/PeriodScan.h" ahead of "LightCurve.h" and sorts <thread> ahead of <unistd.h>. Because the header order changes, each of those headers has to compile on its own, without relying on something included before it. I will check that through the build instead of assuming it.

A few results need a second look. In the period-series test, the byte-order-mark literal "\xEF\xBB\xBF" is kept as a separate string literal from the data after it. That separation matters: if the two were joined, the hex escape would run on into the following "1". After reformatting, the two literals are on separate lines, and that is fine because the compiler still joins adjacent literals only after reading the escapes. In the time-scale test, the comment naming the astropy reference computation wraps inside the light_travel_time call. It is still a comment, so nothing breaks, but it reads a little oddly. Also in that test, the "a date's last bit" trailing comment moves onto the continuation line of EXPECT_NEAR. That is acceptable, since it still sits next to the tolerance it describes.

In the command-boundary test, one lambda in the list of refusals is expanded over three lines while its neighbours stay on one line. The formatter chooses this on its own. It changes nothing about the order or contents of the list, so the test still checks the same refusals in the same order.

In the stream operators after EXPECT_TRUE, the failure message following << now starts on its own continuation line. The messages are the same text, so a failing test prints exactly what it printed before. The same holds for every string that is compared: only line breaks between tokens move, never the characters inside a literal.

To verify, I will rebuild and run the whole test suite, and every test should give the same result as it does now. I will also run the formatter again in check mode over the same files and expect it to report nothing, so a later check in the workflow can catch any new drift.